A page from an outside site can be up to 4 MB, and when a web view shows it, parsing, laying out and drawing the first screen all run on the main thread. Other parts of this work add a "too complex" outcome for pages that would hold that thread for seconds. We have no benchmark that measures the worst pages an outside site can actually send, so the cost of each kind of page is unknown. It is also not known whether the guard refuses exactly the pages it should. I want the benchmark suite to time each of these worst-case pages end to end and to report whether each one was shown.

The benchmarks here time a web article, both its draw and its scrolled draw, and they time cutting a list page. None of them feeds a page that is hostile within the size cap. The web view now builds a WebPage, and if is_too_complex() reports true it fails with TooComplex and drops the page instead of showing it. I need numbers for the shapes that stress each stage. Wide pages fill nearly 4 MB, since the cap less 64 bytes leaves room. Those wide pages are small span elements, line breaks, Chinese text, and one long run of "a". Deep pages are unclosed table cells, and div cells made table-cell either by a style rule or by style attributes. These cells go 16 deep, which the unit test suggests is past the point where layout cost compounds. The last case is a 1 MB style sheet of distinct class selectors applied over 3 MB of divs.

I am making this one benchmark with DenseRange(0, 7), built by a worst_page(kind) helper, rather than eight separate functions. The setup is all that differs between the cases. Each iteration constructs the WebPage, lays it out at kScreen.width and draws the first screen into an ImageSurface. That matches what WebView::show and relayout do, though the layout flag's exact meaning still needs a look. I am fixing Iterations(1) because some cases are meant to take seconds, and repeating them would only slow the suite. A "shown" counter records whether is_too_complex() refused the page. That way the output shows both the time and the verdict. For example, the wide pages should show and the deep table-cell pages should not.

The HTML is built before the timed loop, so only parse, layout and draw are measured. Correctness of the verdicts is pinned down by the WebPage unit test, not by the benchmark. That test has nested tables, floats and inline blocks past the limit, and near-miss cases that still show.